The TermiosSerialTest case ASecondOpenerClosingLeavesThePortOpen is timing-based and weak. It relies on the simulator replugging a fixed time after open, so the second opener's open and close may not land before the replug. It also never checks that the port stayed open. The test should order the events deterministically and fail clearly if the simulated port reports being closed.

Today the test starts the simulator with "--reconnect-after-open" and 600, opens the port at 115200, waits for "port opened", and has another descriptor open and close the path the way stty -F does. It then expects the banner. The replug comes from a timer, so nothing guarantees that the second opener's close happens before it. If the timing drifts, the test can pass without testing the scenario. It also only checks that a banner arrives, not that the port survived the other program's close.

I want the test to set the order itself. I'll start the simulator in "--external" mode, so it waits for the external radio, then do the second open and close, and then trigger the replug with sim_.Signal(SIGUSR1). That drops the arbitrary delay. I still need to confirm that the simulator handles SIGUSR1 as a replug in external mode, and that the Signal helper exists or gets added. Besides the banner, the test should assert that the report contains no "port closed". I'll attach sim_.Report() to the failures to make them diagnosable.